The line-icon set (key, shield, eye, remove, and others) lives in a sign-in-only namespace, so other screens can't reuse it cleanly. The language picker already paints its own separate globe, and that duplication will grow. The icon set should become a general UI facility used by the sign-in pages, the passkeys and security setup pages, and the language picker. All icons should look consistent, and no screen should have to keep its own drawing code.

Today the passkeys page includes a local "icons.h" and "bidi.h" and calls signin::icon with signin::Glyph values for the key, remove and shield pictures. Its render() also passes error_ through signin::inUiDirection before showing it on errorLine_. Login and SetPasswordPage follow the same pattern, and the desktop sign-in panel calls signin::icon the same way. The language picker has a private globeIcon() that paints a 48×48 pixmap by hand. The icon code is general-purpose, with a HiDPI-aware QIcon builder and a qrCode helper, but its namespace ties it to sign-in.

I'll move the icon code into the ui area under a quorvel::icons namespace and rename the entry point to icons::line. A bare icons::icon would read awkwardly, and the new name also leaves room for other icon styles. I'll add a globe glyph so the picker can drop its painter code and get the 1× and 2× pixmaps for free. Copying globeIcon into the picker or keeping a signin alias would only keep the split alive. The new globe skips the old vertical centre line and is drawn with the shared pen, so it will look a little different. That is acceptable, but I'll check it at the 22px size the picker uses.

Every caller except the picker switches its include to "ui/icons.h" and its calls to the icons namespace. The picker includes "icons.h" from inside ui. I'm also dropping the inUiDirection wrapping on these error and info lines along with the bidi include. Before doing that, I'll check that the error-line widget still shows mixed-direction text correctly in Arabic. A test should check that every Glyph, globe included, gives a non-null icon at both scales, and that an Arabic error message with Latin text in it still displays correctly.